Replacing a game file fails when its name is close to the longest the file system allows, as with a 255-byte name on ext4. Copies and moves into the game folder, and the updater's unpack, staging and install steps, cannot write such files, even though the file system holds them without trouble. Any name the file system accepts for a destination should be writable and replaceable, both when the destination is new and when it already exists. A failed or interrupted write should still leave the game folder as it was.

Today PendingFile first opens an unnamed file with O_TMPFILE in the destination's folder. Where that is not possible, it builds a template with TemplateFor and hands it to mkostemp. When the unnamed file has to be named before the rename, LinkUnnamed fills in the same template with random letters and tries linkat up to 100 times. In both cases the template is the folder, then ".", then the destination's own name, then ".quarnel-XXXXXX".

That is the cause. The temporary name is the destination's name plus 16 more bytes. For a destination whose name is already at or near the file system's limit, the temporary name is too long, and the create or link fails with ENAMETOOLONG. In LinkUnnamed any errno other than EEXIST ends the loop at once, so retrying cannot help. The mkostemp path fails the same way. So the longest names fail, and they fail on every path through PendingFile.

The fix is a temporary name that does not grow with the destination: ".quarnel-" and six random letters, placed in the destination's folder. It stays in the same folder, and so on the same file system, so the final rename still works. It still starts with a dot, so a leftover is hidden as before. Shortening the destination's name inside the template would also work, but the length limit is in bytes and the names are UTF-8, so cutting a name safely is fiddly. A fixed short name sidesteps that and the name is only briefly visible anyway. Once the name no longer depends on the destination, the random-name loop in LinkUnnamed and the mkostemp call do the same job. I will share one loop that tries fresh names until a create step succeeds or fails with something other than EEXIST, and sets errno to EEXIST after 100 tries. For the named fallback, the create step is open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which gives the same exclusive creation mkostemp gave. For the unnamed file, the create step is the linkat call, which never replaces an existing name.

I will compute the folder once in the constructor and store it in folder_, with its trailing '/', or empty for the current folder. O_TMPFILE needs "." in the empty case, but the temporary name must then be plain and relative. FolderOf and TemplateFor go away.

Edge cases. With a shorter, shared prefix, PendingFile objects for different destinations in one folder now draw from the same name space. The EEXIST retry covers that, and the random generator is thread_local as before. The loop reads errno after the create step, and in the open case the step first assigns the result to fd_. I need to check that the assignment to UniqueFd cannot change errno when the previous fd was invalid. LinkUnnamed returns errno when the name comes back empty, so that value has to survive too. Cleanup is unchanged: the destructor unlinks path_ only when it is set.

The tests should use a destination name of exactly 255 bytes, for example 84 three-byte characters plus "abc", checked against NativePath's size. They should run it through both CopyFileReplacing and MoveFileReplacing: first onto a new destination, then replacing it, then reading back the second content. An updater test should carry added and patched files with near-limit names from the unpack folder through staging into the game folder, and its package builder will need a way to add such extra files. The existing failure-path tests should keep passing, sharing the same list of operations.